When ROMs are scanned from a folder whose path contains characters a game record cannot store, such as "odd:+dir", the scan should not link those zips. Each such zip should be left unlinked and kept out of the scan log as OK. The user should get one message naming the zip's full path, and no offer to optimise, since nothing was linked. Separately, the very fast scan's link count should count only the clones that were linked, not the original's own link.

The game records hold fields keyed by letters ('C' for the linked file, 'W' for its kind). A source path containing ':' or '+' probably cannot survive the record line format, so linking such a zip would write a field that reads back wrong or breaks the line. Before any link is made, I want the scan to check whether the candidate path can be held in a record. If it cannot, the scan skips the link, writes no "OK \t" line for it, and collects the path for a single message to the user. Telling the user matters. Silently dropping the match would leave them wondering why a present zip stayed unlinked. Because nothing gets linked, the later question about optimising must not be asked, so the run's link count has to stay at zero for that case and drive that decision.

The test builds the zips in a directory named "odd:+dir" and answers the first prompt with no. It then checks that linksMade is 0, that Pac-Man's 'C' field is empty, that the log has no OK line, that exactly one message contains the pacman.zip path, and that no question was asked. While I am on linksMade, the very fast merged scan should report 3: the three clones linked to pacman.zip. The original's own link is not something this scan adds, so it should not be counted. That is the figure the user reads, and it may gate the optimise question.